The map-picture generator keeps its own lists of what it draws: the fortress names, the corps icon numbers, the flag groups and how many weather, ground and river states exist. The map screen keeps its own lists too, so the two can drift apart. A renamed fortress or an extra icon would then fail only when a player opens the map. There should be one shared list of map pictures, with frame counts. The generator should draw from that list, and a test should reject an archive that lacks one.

While here, some pictures need fixing. The "go" hex marker is hard to see. The wider fortress plans can spill past their frame. Ravelins and breaches are drawn in the wrong places.

Today `ArchivKepek` loops over a literal `{1, 2, 3, 4, 9}` for corps icons, over local `kEgAllapotok`, `kTalajAllapotok` and `kVizAllapotok` for the weather strips, and over a hard-coded 5 in `VarosZaszlok`. `kErodok` carries each fortress's name in a `nev` field. None of this is tied to what the game looks up. The panel pictures have the same problem: `Kesz("h" + n + ".bmp")` and `"taj/"` are spelled out by hand. I want the game's picture header to be the single source. The generator should include it in place of the archive header and iterate `ui::kHadtestIkonok`, `ui::kIdojarasSzam`, `ui::kTalajSzam` and `ui::kFolyokSzam`. The local state constants in the assets header then go away.

For fortresses I drop `nev` from `Erodterv` and size `kErodok` by `std::size(ui::kErodNevek)`. `Erod` takes the name as a parameter, and the loop pairs index i of the names with index i of the plans, so the plans must stay in the order of `kErodNevek`. I note that with a comment. With that bound, an extra plan fails to compile. A missing one would leave a zero-filled plan, so I keep all ten. The flag loop runs to `ui::kZaszloCsoportSzam`. Its colour arrays and the `g == 4` vertical tricolour assume exactly five groups, so I add a `static_assert` to fail loudly if the game's count changes.

An archive-level test is what really guards the link. It should build one-pixel frames for everything the map screen lists and then break one entry at a time. Renaming `hadtest29` or `temesvar2` must be reported as a missing picture. A `mehet` or a `hadtest13` with the wrong frame count must be rejected with the expected count. A `d4` below four frames must be rejected. An extra unknown picture must be accepted. The error should name the graphics archive file.

Now the drawing. The go marker is a thin fading ring plus a small dot, and on busy terrain it disappears. I wash the whole hex in a faint green and draw the ring starting a little larger. The ring gets a light halo under a darker green line, and the centre dot gets bigger with a thicker white rim. It keeps its 6 frames, which the check now requires.

In `Erod`, r is `h * 0.4`. A trace with `nyujt` above 1, such as 1.25 or 1.3, stretches horizontally and can cross the frame edge. I make the glacis an ellipse of radius r·1.24·nyujt by r·1.2 and clamp r so that the horizontal radius stays 2 px inside half the width. The ravelins are currently tiny triangles at r·1.02, outside the ditch and not aligned with the stretch. They should sit in the ditch between bastions, at r·0.84. Each one gets a larger water-coloured triangle under the stone one, and its tangent scales by `nyujt`. I widen the ditch trace to r·1.1 so they fit. Breaches move from the mid-face angle plus 0.3 to the bastions themselves, at index b·2+1 plus a small 0.08 offset and radius 0.88, so the rubble lands on a bastion face.

Several figures repeat the same save/translate/scale/arc/restore sequence for ellipses, and the same move/line/colour/width/stroke sequence for musket, bayonet and scythe shafts. I pull these into `Ellipszis` and `Vonal` in the draw helpers and use them in the shadow overlay, the hat, the horse body, the mud puddles and the panel landscape. The output is unchanged, and the new ellipse code stays short.